When a value nested deeper than the property-list depth bound is stored in user defaults, the exception message embeds the value's full description. That runs to a line per level, each indented as deep as it lies, so the message grows huge for a deep value. The reason also prints in doubled parentheses. The message should stay short and readable.

Today `setObjectForKey` calls `propertyListCopy`. When that fails, it raises `NSInvalidArgumentException` with `NSDescription(value)`, the key, and the `bad` reason in parentheses. For the depth case, `propertyListCopy` sets `bad` to "(nested too deeply)", so the message reads "((nested too deeply))". Worse, describing a value nested past `NSPropertyListSerialization::maximumDepth` indents every level further, so the output grows with depth times depth. The collection descriptions are being moved onto a shared helper, but that only changes how the text is built. It still has a line per level.

My plan is to keep the reason text in one named constant without parentheses and use it both where `propertyListCopy` sets it and where `setObjectForKey` checks it. When `bad` matches that constant, I show "of class" plus the value's class name instead of its description. Every other failure keeps the description, since it is short and useful there. The top-level value can't be nil in the depth case, because it has to be a container to nest at all.

A test should store a value one level past the bound. It should check that the message names the class and has single parentheses around "nested too deeply", and that an ordinary non-property-list object is still described in full.